Opening a large category, such as All Books with 100,000 books, reads the cover name of every book before the list appears, even though only one page is ever shown. The first display should need only the sorted book order. Covers should be read for the rows actually shown, so big libraries open faster.

Today ReadBookOrder selects book.BookID together with book.FrontCover for the whole category and fills a vector of CBookListEntry. The model keeps those entries. In thumbnail mode it copies every cover name into a separate vector and hands that vector to the thumbnail worker. So the sort query touches a column that no index covers, and one QString per book is allocated up front. If the query selects only BookID, the title index alone can probably answer the usual order. The covers of visible rows already come from the paged ReadBookRows read, through RowAt(row)->frontCover. I could keep the struct and just leave the cover empty. But a bare QVector<quint32> is simpler, and it makes it plain that the order read carries only identifiers.

Several places follow from this. CBookListModel::Refill and m_bookIds need to change, and so does BookIdAt. The view's selection restore in CTomeloListView::Refill and the tests' ReadBookOrder callers need updating too. The worker's Start now takes only the images directory. The first kEagerThumbnails rows are requested one by one after endResetModel, and those requests read pages through RowAt. The case with no thumbnails returns early. Tests should pin the id order for each category and direction. The 100k benchmark should check that the count is still 100000.